Loading the registry, or changing it, still reads the whole file into one string before parsing it. With a large registry file the raw text and the parsed store sit in memory together, and the parser also makes a counting pass over the text so that its key list does not double up while it grows. Only opening a single key for reading streams the file today. Loading and rewriting should also read the file a piece at a time, with the same handling of UTF-16 files, missing files and unreadable files as now, so memory stays near the size of the parsed data.

Right now `LoadRegistry` and `Rewrite` both call `ReadRegistryFile` into a `std::string` and hand it to `ParseRegistryText`. `Rewrite` swaps the string away after parsing, but the peak still has text and store together. `ParseRegistryText` tries to soften this by scanning every line first, counting one key per `[` line plus one per backslash in it, and reserving `data.keys` to that size. That way the vector never reallocates and never holds two copies of itself. `RegKey::Open` without `create` already does the better thing. It opens the file with `OpenRegistryFile`, checks the first two bytes for an FF FE mark, and either streams through `LineSource(fd)` or reads the UTF-16 file whole into `wide`.

The cause is just that the streaming path lives inline in `RegKey::Open` and the other two callers never got it. I want one file-local helper that opens the file, handles the UTF-16 case by closing the fd and falling back to `ReadRegistryFile`, and otherwise hands a fd-backed `LineSource` to a callback. It returns a `FileState` so callers keep their current decisions. If the open does not give `FileState::Read`, the callback is not called. For the streamed case the state comes from the source itself: `failed()` maps to `Unreadable`, `tooLarge()` to `TooLarge`, and otherwise `Read`. The parse body moves into a `ParseLines(LineSource&, bool*)` that all paths share. `ParseRegistryText` stays as the string entry point and wraps its text in a `LineSource`.

Once parsing streams, the reserve pass cannot stay, because it needs the whole text up front. Reading the file twice just to count would be wasteful and could race with nothing useful. So I'm making `RegistryData::keys` a `std::deque`. A deque grows in blocks without moving the keys it already holds, so there is no doubled peak and no need to reserve. As a bonus, references into existing keys stay valid across `push_back`, which suits the `ValueIndex` accessor that reaches into `data.keys[key].values`. Any other code that treats `keys` as contiguous, such as calling `reserve`, `data()`, or doing pointer arithmetic, still needs a look and will probably fail to compile if it exists.

Callers need care with the ordering of checks. In `Rewrite` the `NotAFile` check now comes after the helper returns. That is harmless because the callback does not run in that case. `whole` starts true and stays true when nothing is parsed. The `keep` test still decides from `state`, so a missing file is not kept aside, and a `TooLarge` or `Unreadable` file or a partial parse still is. When the file is missing, `data` is the default `RegistryData`, which the header describes as the root key alone. That matches what parsing empty text gave before. `RegKey::Open` shrinks to a call to the helper with its `ScanLines` body as the callback, and its `NotAFile` check moves after the call.

There are a few edge cases. A file shorter than two bytes makes `pread` return less than 2 and is streamed. A UTF-16 file whose whole read fails is reported with the state from `ReadRegistryFile` and is not parsed. The fd is closed on both branches, and before the whole read in the UTF-16 case.

Tests should pin down several things. `ParseRegistryText` output stays the same for existing inputs, including many nested sections, now that there is no reserve. `LoadRegistry` and a `Rewrite` round-trip work on both a UTF-8 and a UTF-16 (FF FE) file. A missing file loads as just the root, and a rewrite of it creates the file without keeping anything aside. A truncated or oversized file is kept aside before the rewrite replaces it. A large generated file loads with keys and values intact.